The column-selection dialogs (merge-and-count, merge-and-sum, dedup by column, length filter and repeat filter) are locked to hard-coded pixel sizes. Once the app runs in its intended 宋体 9 pt font, which falls back to whatever CJK fonts are installed, labels, the word-wrapped explanatory note in the filter dialogs, and buttons can get clipped because the dialog cannot grow. The dialogs should still open at their designed sizes, but they must enlarge wherever the text needs more room, and the filter note must always show in full, wrapped, never cut off.

Right now every branch of the `ColumnDialog` constructor calls `setFixedSize` with the design's numbers: 183×269, 292×255, 229×282, and 277×254 or 434×244 for the length and repeat filters. Everything goes into a `QGridLayout`, but the fixed size beats the layout's size hint. So when the font's metrics run larger than the numbers assumed, the layout just squeezes its contents. The app font is probably about to become SimSun 9 pt with a list of CJK fallbacks through a new program-wide font setup. That makes the glyph widths depend on the machine, so fixed pixel sizes are fragile.

I want the design size as the starting size and the layout's minimum as the floor. Swapping `setFixedSize` for `resize` keeps the initial geometry. Setting `QLayout::SetMinimumSize` on the grid makes the dialog's minimum size follow the layout's minimum size hint, so it can't shrink below what the children need. I considered setting explicit larger fixed sizes, but that only moves the guess and still breaks on a different font. Dropping sizing completely would lose the designed proportions.

The tricky part is the word-wrapped note in the filter dialogs. A wrapped `QLabel` reports a minimum size that assumes it can grow taller after the width is settled, and a grid layout doesn't reliably push that height up into the dialog's minimum. The note could still end up truncated vertically. So I'll give it a minimum height equal to `heightForWidth` at a fixed width: 120 for the length filter and 250 for the repeat filter, roughly the column it has in each design. If the column ends up wider, the reserved height is simply a little generous, which is fine. If it ends up narrower, text could still wrap more. Those widths are a judgement call and worth checking on screen.

For testing, I'd construct each `ColumnDialogKind` under the program font. The dialog's starting size should be at least the design values. Each label, the note and the OK button should have geometry inside the dialog with no height below its size hint. For both filter kinds, the note's height should be at least its `heightForWidth` at its actual width.